The pool of freed result blocks in the filter buffer code is too small and evicts badly once a filter dialog is open. The dialog holds its result, its intermediates, the image the window shows and the next one it hands over. With only four blocks kept, large blocks drop out of the pool and get allocated again. Each fresh large block costs page faults, or on huge pages milliseconds, and far more when the system has to compact memory. Small, cheap blocks can also push a large one out. Large blocks should stay warm so repeated previews don't pay that cost.

Today `release` keeps any freed block of at most 64 MiB (`kKeptBytes`) in one of four slots in `g_kept`. It chooses the slot in this order: an empty one, else one holding a block of a different size, else slot 0. This has two weaknesses. A tiny block qualifies just as a 64 MiB one does, so small allocations can evict a large block that is expensive to fault back in. The replacement rule also has no sense of age. When all slots hold other sizes, the first such slot goes, however recently it was filled. When they all match, slot 0 is overwritten again and again.

The filters are now moving to partial enqueues, kept intermediates and ring buffers for blurs. Bloom and glamour glow, for example, keep a horizontal pass in a scratch, so a dialog holds more live blocks at once than before. Counting the dialog's result, its intermediates, the displayed image and the image about to be handed over gives roughly six. So I raise `kKeptBlocks` to 6 and add a lower bound of 4 MiB. Blocks below it are cheap enough to fault in that keeping them is not worth displacing a large one. The upper limit stays at 64 MiB, renamed `kKeptMax`, and the `madvise(MADV_HUGEPAGE)` check in `alignedImage` now uses that name.

For eviction I want least-recently-kept order instead of the size heuristic. Each `Block` gets a `stamp`, taken from a global counter that is incremented under `g_keptLock` each time a block is stored. The slot search starts at slot 0 and switches to any empty slot, or to any occupied slot with an older stamp while the current pick is still occupied. Once an empty slot is picked, only a later empty slot replaces it, since the stamp comparison only applies while `pSlot->memory` is set. This collapses the old two-loop search into one loop. A 64-bit counter will not wrap in practice. Blocks outside the size range skip the pool entirely and are freed along with their info struct, as before.

A test should check four things. Freeing seven qualifying blocks evicts the oldest. A block under 4 MiB, or over 64 MiB, never enters the pool and never displaces a kept one. An empty slot is always preferred over evicting. I still need to look at `takeKept` to confirm it clears a slot's memory when it hands the block out, so that the slot reads as empty again.